IsOpen() can be called while another thread is in the middle of an exclusive change to the socket. That change runs without the mutex, so IsOpen() reads the socket while it is being modified. IsOpen() should instead report the open state as of the last completed change, without blocking.

RunExclusive releases m_Mutex while the caller's change(ex) runs on m_Socket, then takes the lock again and updates m_Generation and m_bShutDown. IsOpen() takes the mutex and calls m_Socket.Valid(). Holding the mutex does not protect anything here, because the writer does not hold it during the change. The result is a racy read of a socket that may be half replaced. One option is for IsOpen() to wait until m_bChanging clears. I reject that because a change can wait for a connection, which could stall IsOpen() for a long time. I keep a cached flag, m_bOpen, which RunExclusive sets from m_Socket.Valid() after it re-locks. IsOpen() returns that flag under the mutex.

The flag should be refreshed after every change, not only when ex.changed is set. This keeps it correct even if a change alters validity without marking itself as changed. It starts as false, which assumes the socket starts out invalid; I still need to check this against the constructor and any other code that sets m_Socket outside RunExclusive. The header comment for IsOpen() should say that it does not wait for a change in progress. A test should block inside a change and confirm that IsOpen() returns the previous state without hanging. After the change finishes, IsOpen() should return the new state.